Outflow concentrations are always labelled "mg/L", in the size results and on the sweep chart's axis. Coliforms are counted per 100 mL, so a TCB outflow is mislabelled. Each constituent's outflow should carry its own unit. When a chart mixes units, each line should name its unit and the axis should claim none.

Today the unit "mg/L" is hard-coded in several places. The size results append " outflow (mg/L)" to every constituent whose outflow is computed, and SweepChart gives its outflow axis "mg/L". One file also has a private kContaminantUnit. Because ConstituentResults has no unit, consumers cannot tell a coliform count from a concentration. I'll add a unit string to ConstituentResults. ModelledConstituents fills it from the conventional constituent's own unit, and Contaminant fills it from kContaminantUnit. That constant moves into this header, next to the slot fields whose inflow it describes, so both users share one definition. I'll also update the inflow comment to point at it. Deriving the unit from the name is probably the wrong approach, because it would only move the hard-coding somewhere else.

In SweepChart I collect the units of the chosen constituents. For an outflow chart with more than one unit, the axis unit is empty and each line name gets its unit appended. With a single unit, the axis uses it. With none chosen, the axis unit is empty. Efficiency charts keep "%". A test should pin three cases: TSS with TCB, TCB alone, and TSS alone.